Phone numbers in printed lists and forms come out wrong. Today the printout swaps in special non-breaking spaces and hyphens so that a number does not split across lines. The print fonts do not have those characters, so the reader draws them in another face, and the numbers look patchy. Phone numbers should print exactly as typed and stay whole. In a phone column, a cell too narrow for its text should shrink the text rather than wrap it. An address that has phones after it should still wrap without a number breaking in the middle.

Right now UnbrokenPhones runs a regular expression over the text to find digit runs. Inside each match it swaps blanks for U+00A0 and hyphens for U+2011, and the list printer does this to every column whose header contains "Телефон". As the header comment now says, the print faces lack those signs, so the reader draws them in another font. The text itself therefore has to stay as typed. Holding a number together has to come from the cell's own layout. I am replacing the function with KeepOnOneLine, which turns wrapping off on a range and turns on shrink-to-fit. PrintListTable then writes the rows unchanged and applies KeepOnOneLine to each phone column's body range. That range is computed from f.row() and rows.size(), and it is skipped when there are no rows. The separate copy of the rows goes away, so the date pass reads from rows as well.

Addresses are a different case: they sit in wrapped cells. PhonesOnTheirOwnLine looks for the last ", т. " and, when that sits after position 0, replaces the comma and its space with a line break, so "т. …" starts a new line. A text without that joint comes back unchanged. QRegularExpression is no longer needed. Callers of the old function elsewhere probably still need a look. Tests should check that phone cells print verbatim, do not wrap, and shrink to fit, and that the address split puts the phones on a second line.